In the Fonts tab, hovering over text on the page is meant to select that font's row in the font table and show its name in the field. This goes wrong when a form XObject reuses a resource name the page already gives to a different font, for example both calling their font /F1. Hovering over the form's text then selects the page's font, a Helvetica row, when the text was drawn in Courier. The pointer should select the row of the font that actually drew the text, so users are not misled about which font a run uses.

Today TPageView::HoverAt finds the display items under the pointer, keeps the last one's fontName, and emits fontHovered with only that resource name. TFontsTab::FontHovered walks the rows from FontTableRows and selects the first whose fontList record has a matching resName. A resource name is only unique within one resource dictionary, though. A form's /F1 and the page's /F1 are different records with the same name, so a match by name always lands on whichever row comes first. The information needed is already there: each display item carries a fontIndex, which is its position in fontList. I want to send that along with the name.

I'll widen the signal and the slot to carry an int32_t fontIndex. HoverAt will record item.fontIndex next to item.fontName for the run it hits, and -1 when nothing is hit. FontHovered will first look for the row whose index in rows equals fontIndex. Only if no row matches, because the run's name led to no record and its index is -1, will it fall back to the old match by name. I keep that fallback so cases the index can't resolve still behave as they do now. The empty-name early return stays. I'll also fold the bound into a single count, the minimum of the item count and rows.size(), so both loops respect it. Every other connection or emitter of fontHovered needs a look for the new argument.

The test builds a page that draws "Page" with /F1 as Helvetica, then invokes a form whose own /F1 is Courier and which draws "Form" low on the page. It scans the lower quarter of the view until HoverAt returns a name and checks that the name is /F1. It then checks that exactly one row is selected and that its second column reads Courier, not Helvetica.